Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and include blocks are out of order. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The range constructor of Table packs its `if constexpr (std::forward_iterator<It>)` test and the `reserve` call onto one line, and that line runs past the column limit. `group_mask` is spread over three lines when the whole body fits on one. Neither affects behaviour. The constructor still reserves only for forward iterators, and the mask is still 0 when `capacity_` is 0 and otherwise `capacity_ / kGroup - 1`. The other files need the same treatment: includes sorted so `core/common/flat_table.h` sits in alphabetical order, a nothrow `operator new[]` collapsed to one line, and test lambdas, a brace initializer and macro continuation backslashes rewrapped.

I let the formatter decide every layout rather than hand-tuning, so the next run leaves these files alone. Reordering includes could expose a missing include in a header that used to rely on being included after another, so a full build has to pass. The existing tests should pass unchanged. No new test is needed.